The pictures loaded at start (each kind, each bowl stage, the donut bowl) currently live on the game window's hidden source images. The window copies them aside when it closes and puts them back when it reopens. The sizing tool and the tutorial read these pictures by reaching into the game window's controls. That ties the pictures to one window's lifetime and makes other windows depend on its controls. I want the loaded pictures to belong to the run. Every window that shows them should share the very same decoded picture, however often the game window is opened and closed.

Today each PictureRow in the loader carries a target function that returns a pointer to one of frmZumbel's source images: kindImage, stageImage or imgDonutBowl. The splash row leaves it empty. The loader decodes the file, sets it on that Image, and hands target.picture() to the progress image when showsThis is set. FrmZumbel overrides takeControls to copy every sourceImage into keptPictures_, and in createControls it copies them back. Outside the loader, FrmSizing::mnuKind_Click and FrmTutorialObject::Form_Load read pictures straight off frmZumbel().ui(). The pictures really belong to the run, but the only place that holds them is a window's controls. The save-and-restore dance exists only to cover for that.

I'll back the pictures with a run-level store, one Picture each for kind, stage and donut bowl, plus a reset for tests. The store should define the stage count from the bowl-stage macro, and FrmZumbelControls should take StageCount and FullStage from it. I could keep keptPictures_ and add accessors on FrmZumbel instead. The code half-suggests that, but every reader would still go through the game window. The sizing tool should not need frmZumbel.h at all.

In the loader, each row's function becomes place. It takes the decoded picture, writes it into its slot in the store, sets it on the matching source image, and returns that image. The loader still needs that image so the progress image shows the same shared picture. Setting the source image as well as the store matters because the window may already be open while loading. createControls only takes from the store when the window is created. The splash row keeps an empty function, so the null check stays. createControls then fills kind, stage and donut images from the store, and takeControls and keptPictures_ go away. The tutorial still loads the game window hidden, but it takes the full bowl from the store. The sizing preview reads the store directly.

Tests should fill the store the way the loader leaves it, not poke source images. GameTest::SetUp and the sizing fixture need that. The sizing test should check that the preview is sameAs both the stored kind and the game window's kind image. The tutorial test should set the full-bowl stage in the store, unload the game window, and expect the tutorial, and the game window once reopened, to show that same picture.